When the diagnostic engine throws partway through a test, the run ends, but on the finished execution screen some test rows still show as running or waiting. Rows that never completed should read as invalid, so the final screen reflects what actually executed.

Today FinishedExecutionAction handles the end of a run. It returns early if this screen is not the one running, shows the aborted notice when an abort was requested, and then moves to the next iteration or finalises the action bar. Nothing in it changes row statuses. So when the engine fails mid-run, any TestWidget it started, or never reached, keeps whatever status it had last, which is WAITING or RUNNING. That state is stale once the run is over.

I will sweep the current iteration's DiagnosticWidgets right after the running check. I iterate over every id below TestsCount, skip ids that HasTest rejects, and set any row still in WAITING or RUNNING to INVALID. Rows with any other status keep it. If iteration(current_iteration) returns null, the sweep returns without doing anything. The sweep runs on every finish, including normal ones, and it only touches rows left unfinished, so runs that complete normally should be unaffected.

The sweep covers only the current iteration. I expect earlier iterations were already closed when they finished, but I should check that. A test should have the engine throw at "TestStarted returned" across two devices and three rows. It should check that the run goes idle, that every row is INVALID, and that the next button is shown.